PNG pictures cannot be loaded today: the picture dialog offers only BMP, JPEG, GIF and EMF, and the loader does nothing with a ".png" name. Users want to pick and halftone PNG files in both the window and the CLI, because PNG is such a common format.

The loader picks a reader purely by the lower-cased extension through its kReaders table. Today ".png" maps to Format::None, which loads nothing, and the window's open dialog lists only the four existing formats. So I am adding a PNG row that leads to a PNG reader, rather than sniffing file content. Sniffing would go against the documented rule that content is never examined. The PNG reader composites over white. It joins the drawn loads, and a PNG whose image data begin but fail leaves the working bitmap at the new size, the same way a broken JPEG does. The header comment has to say this.

The dialog filters need a "*.png" in the All Available Formats entry and a separate "PNG Images (*.png)" entry, and the CLI help text should list .png too. In this window test, the QCOMPARE on prompter_.openDialogs[0].filters must now expect both the extended first entry and the new last entry, in that order. The loader tests should pin down several things: ".png" resolving to Format::Png, near misses like ".apng" and ".pn" staying None, a missing ".Png" file failing and keeping the picture, and the row loading through LoadPng.